The file dialogs currently take filters in Qt's "name (patterns)" form, written separately at each call site. We want the dialogs to take filters as "name|patterns" pairs, which may be chained and may list several patterns separated by semicolons. The Qt platform should turn these into the form Qt's file dialogs expect. That way the filter text each dialog records stays plain and easy to check in tests.

Today QtPlatform::OpenFileName and SaveFileName hand their filter string straight to QFileDialog. Every caller therefore spells out Qt syntax itself: kMp3Filter, the catalog open in TCatalogPage::BitBtn29Click, and the save in TForm6::PrepareCatalogPath. The scripted platform in tests records exactly what callers pass. I want callers to write "name|patterns" pairs and do the conversion in one place, the real platform, just before QFileDialog is called. That keeps the callers and the recorded dialogFilters in the pipe form. So the existing test expectations for the MP3 and catalog filters change to "MP3 files|*.mp3" and "Korvan katalog|*.kvk". Converting in each caller, or in the scripted platform, would scatter the same logic across several places.

I'll add a free function next to ApplicationTitle. It splits the filter on '|'. If there are fewer than two parts, it returns the input unchanged, so a filter already written in Qt form still works. Otherwise it walks the parts in pairs and builds "name (patterns)" for each, replacing ';' with spaces inside the patterns. It joins the pairs with ";;". A trailing odd part with no pattern is dropped. The test should pin down four cases: a single pair, two chained pairs, semicolon-separated patterns, and pass-through of text without a pipe.